The page setup dialog and the print dialog each handle a missing printer and a failed dialog in their own copy of the same code. Both must find out that no printer is installed before the system dialog runs, because Wine shows a warning of its own even where the flags ask it not to. On failure, both must report IDCANCEL with the reason kept for the caller. Keeping two copies invites them to drift apart, and the page setup copy only says "as for printing". This logic should live in one place so both dialogs stay identical.

Today CCvPageSetupDlg::DoModal and CCvPrintDlg::DoModal end in the same sequence. If IsPrinterInstalled() says no, they set m_error to PDERR_NODEFAULTPRN and return IDCANCEL. Otherwise they run the dialog and return IDOK on success. On failure they store the error from g_error if that is set, or from CommDlgExtendedError otherwise, and return IDCANCEL. Only the call that runs the dialog differs: page setup uses g_pageSetup or PageSetupDlgA on m_psd, and printing goes through RunPrintDialog on m_pd. The explanation for the early check, the Wine warning, sits only on the print side.

I'll move the common sequence into one helper in the anonymous namespace. It takes the dialog call and a pointer to the error to fill, and carries the Wine comment once. The two dialog functions take different structure types, so a plain function pointer cannot cover both. A template over a callable lets each DoModal pass a lambda that captures its structure by reference. It also keeps the existing choice of g_pageSetup versus PageSetupDlgA unchanged. Passing &m_error keeps the helper free of either class.

The order has to stay exactly as it is. The printer check comes first, so when no printer is installed the dialog call never happens. The error is written only on the two IDCANCEL paths and left untouched on IDOK. g_error, probably a test hook, still takes precedence over CommDlgExtendedError. Tests should pin this down for both dialogs. With no printer, the run hook is not called, the result is IDCANCEL and the error is PDERR_NODEFAULTPRN. When the dialog succeeds, the result is IDOK. When it fails, the result is IDCANCEL and the error is whatever the error hook returns. Callers that show kNoPrinterMessage should need no change.